The Load Project benchmark reports misleading times. Each sample loads its project straight after another project is already open, and the samples are interleaved, so a sample can also include closing the previous project's forms. The small case runs right after the large one, and the huge case runs after another huge one. This skews the reported "fastest" times and the large-to-small ratio that we use to judge whether loading scales linearly. Each sample should measure only the time to load its own project until it is built and idle, no matter what was open before it.

Right now `load` starts the clock, calls `LoadProjectFile(path, DesignerLoadHooks())`, settles, and returns the elapsed seconds. Whatever project the previous sample left open is still loaded when that call starts. Loading a new project probably has to tear the old one's forms down first, and that work lands inside the timed region. Because `main` alternates small and large in one loop and then runs the huge samples back to back, each number carries a teardown cost that depends on its predecessor. The second small sample pays for closing the large form. Each huge sample after the first pays for closing a huge form. So the reported ratio against the linear expectation is not comparing like with like.

I want every sample to start from the same near-empty state. I'll have `writeProject` also produce a project with 0 buttons in the temp directory. Then `load` takes that path, loads it, and settles before taking the start time. The cost of closing the previous project is paid outside the measurement, and what remains inside is closing an empty project, which is the same small amount for every sample. I'd rather use the existing load path than look for a separate close-project call. The load path is already what the benchmark drives, and I'd still need to confirm such a call exists and leaves the designer in an equivalent state.

There are a few things to check. `writeProject` with 0 buttons must still write a form file that loads cleanly. The return value of the empty load is ignored, so if that load failed, the sample would quietly fall back to the old behaviour. I should also delete the empty project file along with the others at the end. The printed output stays the same. The check is that all three sizes still load, and that no sample's time depends on which size ran before it.